The client-game event and entity code reads its console variables through global records declared in cg_cvars.h, and tests have to poke those globals directly. I want these settings read by name at the point of use, each with a sensible default, so the global cvar header is no longer needed here.

Right now this file includes game_cl/cg_cvars.h only for two reads. FirstPerson() checks cg_thirdPerson.integer, and IssueRing checks cg_printEvents.integer before printing each event index. The sibling entity and predict code does the same with cg_interpolate, cg_skipSelf, cg_prediction and others. The tests have to reach those records through fake::SetVarRecord(&cg_x, ...). So every reader is tied to a global table that must be registered first. I'll switch these to name-based lookups with CG_VarInteger("cg_thirdPerson", 0) and CG_VarInteger("cg_printEvents", 0) and drop the include. A default of 0 keeps first person, with no printing, when the variable is unset.

The defaults need care in each file. cg_interpolate and cg_prediction default to 1, and cg_skipThirdPersonFlash defaults to 1. The entity and predict code changes in the same way, and their fixtures move to fake::Set by name. Tests should pin down that setting cg_printEvents to "1" by name produces the printed event lines, and that cg_thirdPerson set by name flips which events are shown.